The cube world's state currently lives in about a dozen loose globals, such as World3D, Cubes, NumCubes, the cursor and UseReflex. These should be gathered into one named state object so the subsystem is easier to reason about and reset. The cube-game test should keep checking that the world grid exists once the game reaches the cube level.

Right now the cube world's definitions declare World3D, its width, height and depth, Cubes, NumCubes, the rotations, BlockDepth, ScrollSpeed, the cursor fields, UseReflex, zoffdir and textureimage each as a separate global. I am folding them into a single Cube_World object of type Cube_World_State. Code that reached for the bare names no longer compiles, and that includes this test, which checks World3D just before the A key is pressed. In every file that touches the state, I add a file-local reference, World, bound to Cube_World inside the anonymous namespace and prefix each field with it. That keeps the edits short, and each file reads the same way.

The alternative would be to write Cube_World.World3D everywhere. It works, but it is longer and less uniform. The test's meaning stays the same. At frame A_FROM - 1 it still expects ColorMode 0 and a non-null grid, then counts colours. The other cube tests and the cube world's own code need the same renaming, and the header's declarations probably need a look.